The screenshot test for the control panel captures the Chinese main dialog next to the simulated wall's picture, but the wall only shows an empty desktop. The screenshot should instead show a realistic session with the video player running in the top-right zone of the wall, and the player should be closed afterwards so later dialogs start from a clean wall. Today the test process also cannot reliably reach the wall's desktop or find the player programs the build produces. Both should work when the test runs under a virtual X server.

Right now the test builds a `WallRig`, starts the simulator, the service and the driver, and then opens the main dialog in each language through `MainDialog`. For the Chinese panel it passes a callback that takes a `const CKalmiroDlg&` and only calls `SimulatedWall` to capture the picture. With a const reference the callback can look at the dialog but cannot drive it, so nothing is ever launched on the wall. I want the callback to take a non-const `CKalmiroDlg&` so it can call `RunZoneCommand`. That seems better than adding a dedicated "play video" option to `MainDialog`, which every other caller would have to carry.

Launching a player from the panel depends on two things in the test's own environment. The first is the wall's desktop: the rig already knows its `ORV_RUNTIME_DIR`, and the panel runs in-process, so I export that value with `setenv` from `rig.Env()`. The second is the player executables. They sit beside the build's `TESSIVAL` binary, so I prepend that directory to `PATH`, keeping the existing `PATH` and treating an unset one as empty. Both are set before the rig starts anything. The driver probably publishes the desktop there, and the panel probably resolves the players through `PATH`, but I still need to check both assumptions.

In the callback I send `kPlayVideo` at zone coordinates 0.75, 0.25, which is the top-right zone. I then `Settle(500)` so the player can draw before `SimulatedWall` captures the screenshot. After the capture I send `kCloseApp` at the same coordinates, so the player does not linger into `ServerListDialog` or `CSetMonitorId`. I keep the capture's boolean result as the return value.

Both zone commands run only when `xvfb` is set, because without a virtual display the player has nowhere to render. In that case the test should fall back to the old behaviour of capturing the empty desktop. The test should show that the Chinese screenshot contains the video player in the top-right zone, that the wall is clear again afterwards, and that the English run is unaffected.